The random-kill test has no way to kill the recording at the moment its writer has just counted the bytes of vanished ring files as not stored. Without that kill point, a crash right after this counting is never exercised. The record-child's header comment should say the writer reaches a kill point there and that its counts are printed at that point.

The record-child helper already prints the writer's notices and its "not-stored", "kept" and "dropped" counts at each kill point. That way, a kill in the middle of a call still reports what the call had counted before the kill. Among the writer's kill points, though, none falls right after the writer adds to notStored_, either in CountGoneArchives or in StoreFailed. So a kill just after files went away, with the count updated but nothing further done, is not a case the random test reaches.

The fix belongs in the writer: reach a NotStoredCounted kill point only when the amount counted is positive, so calls that count nothing do not add noise. In this file, only the header comment needs to change, to say that such a kill point exists and what it follows. The printing at kill points probably already covers the new one as a generic kill point, but that still needs a look. In the test, a recording that handed over its whole stream must be treated like one removed after its end, since it notices nothing more.